Programming a legacy keyboard is slower and less even than it should be. After each byte the code sleeps the full byte pace, but reporting progress and pumping the host's messages happen outside that sleep, so their cost is added to every pause instead of being absorbed by it. Oversleeping from timer slack or signals adds more. Each byte should go out no sooner than the pace after the previous write completed, and no later than the host's own work forces. The tests need a way to check that spacing exactly with a controllable clock.

Today ProgramLegacyKeyboard loops over the image. Before each write it either reports progress, every LegacyProgressStep bytes, or pumps messages. It then writes the byte and afterwards calls the injected LegacyBytePause, or falls back to std::this_thread::sleep_for(LegacyBytePace). The wait is relative and starts only once the write returns. The next iteration's progress report or message pump then runs on top of it, so the real gap between two writes is the pace plus whatever the host spent. sleep_for can also wake late by the thread's timer slack, and an interrupted relative sleep would be resumed with only the time that remained.

What the device needs is a minimum gap measured from when the previous write completed. So I read the clock once, right after each successful write, and set a deadline of that time plus LegacyBytePace. Before the next write I do the host work and only then sleep until the deadline. Host work that fits inside the pace costs nothing extra. Host work that runs past the deadline makes the sleep return at once, so nothing is slept on top of it. An absolute sleep with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME also makes EINTR harmless: looping just re-enters the same deadline and never sleeps the lost time again. I considered keeping the relative sleep and subtracting the measured elapsed time, but that adds arithmetic and still drifts on wake-up. To tighten wake-ups I lower the thread's timer slack to 1 ns for the duration and restore the old value afterwards. A slack of 0 means "default", and I leave it alone if reading the old value fails.

The single pause callback can't express this, because a test needs to control time as well as observe sleeps. So it becomes a pair of callables, a clock and a sleep-until, each defaulting to the monotonic clock and the absolute sleep when empty. The ordering also has to change: the first byte's pre-write work is done once before the loop, and each later byte's work moves in front of its sleep.

In the test file every call site that passed a no-op lambda now needs a pacing object. I give the fixture a fake clock starting at one second, with a recorder of every now() call. Its sleepUntil still appends the number of bytes written to pausesAfter, so the existing pause-position checks keep working, and it advances now to the later of itself and the deadline. Run, the early-write-failure case and the pre-image failure cases all use this fake. That also keeps the real sleeps out of the failure tests.

The new test pins the behaviour down with a pump hook that advances the fake clock. At 1 ms per pump, consecutive now() readings, one per byte, 450 in total, must differ by exactly LegacyBytePace. That proves the host's time is inside the pause. A second run with a fresh driver and 4 ms per pump must show the first two readings 8 ms apart, which proves an overrun is not followed by further sleeping. I'm relying on the pump running twice per byte there, which the 902-pump count in the existing test suggests, so that expectation still needs a look.

Edge cases: a failed write still breaks out before any clock reading or sleep, and the driver is still closed on every path. The timer-slack guard is scoped to the pacing, so an early return restores the slack too.